When the serial port drops while a configuration is still in the send queue, the queue is discarded and nobody is told. The rest of the application believes the configuration went out, so the device can be left without it. Also, if the port goes away partway through a payload, a device that kept running still counts the next bytes into that cut payload. Reopening at once and sending new commands then corrupts them. Callers need to learn which of their writes never left. The link should hold off reopening until the device has let the cut payload go, and callers should be able to ask how long that hold lasts.

Today, when the port is lost, the queued bytes in m_commandBuffer are cleared ("on port loss"), and the pump is updated if anything was dropped. That is right for the device, because the tail of a cut block must not reach a restarted device as commands. But the writer of those bytes never hears about it. Nothing also tracks whether the bytes already handed to the port stopped inside a payload. So the link reopens as soon as recovery allows, and a device still waiting for the rest of that payload swallows whatever comes next.

I want callers to tag their own writes. A setWriteMarks(quint8) setting applies to every write_serial that follows until it is changed. The queue records marked stretches as spans in absolute queue offsets (m_queuedTotal), so they stay valid as the head is consumed. sendQueuedFrame drops spans whose end is at or before the head once a piece is sent. I prefer this to a per-byte mark array or splitting the buffer into entries, because it keeps m_commandBuffer a flat QByteArray that the pump slices into kCommandSize pieces. When the queue is dropped for a lost port, the union of the remaining spans' marks goes out as markedWritesLost. clearCommandBuffer and reset_buffer also drop the spans, so stale marks cannot leak into a later report.

For the hold, I keep a HostStreamPosition, m_sentStream, fed with every piece sent, both pumped and direct. On port loss, if it reports insidePayload, I set m_reopenNotBeforeMs to now plus kCutPayloadSilenceMs and pass it through linkConditions so recovery can honour it. reopenHoldMs reports the time left. The stream restarts on loss and on open. An edge case: the pump may tick after loss but before reopen, and a piece sent then would vanish unreported. So m_portGone makes sendQueuedFrame drop and report instead. Writes queued while the port is gone are reported the same way. open_serial and close_serial clear m_portGone, and open also clears the hold.

Elsewhere, MainWindow connects markedWritesLost and resends an owed configuration once the link is back. Its configuration wait timer has to be extended by reopenHoldMs. Tests should cover three things. First, a marked write lost on port loss reports exactly its marks, and one already fully sent reports nothing. Second, a pump tick while the port is gone reports rather than writes. Third, a loss inside a payload sets a nonzero hold, while a loss between payloads leaves it at zero.